Loading a packed section lazily still writes a state for every slot of the reserved block before any record is read. That is a full pass over the block at every load, even for slots that never hold a record. The load should only touch the records it actually checks and adds, and every record should still report correctly whether it has been decoded.

Today MakeLazy places a decoded state into every one of the n slots of the lazy block. The reason is that NewRecord also takes records from the last block while it has room, so a record that did not come from AddUndecoded has to look decoded. AddUndecoded then overwrites its own slot with the undecoded state. The up-front loop exists only because those two ways of filling the block can mix. I would rather keep NewRecord out of the lazy block altogether. If NewRecord skips the last block whenever lazy_.size is nonzero, AddUndecoded becomes the only writer of that block. It can then construct the atomic state in place as it fills each slot, and the loop goes away. The cost is that records created by NewRecord on a lazy table are allocated on their own and do not fill the block's spare room. I accept that, because it only applies when a table gets new records after the load.

The edge case is the slots past blocks_[0].used. Their states are never constructed, so I still need to check that every reader of lazy_.states stays within the slots AddUndecoded has filled. A test should load a section with fewer records than were reserved, then add a record through NewRecord. It should confirm that the new record lands outside the lazy block and reads as an ordinary record, and that the loaded records are still decoded on first use.